The list entry editor lets the same entry be added to its list more than once. Some windows need each entry listed only once. They should be able to refuse a repeat with their own warning, while other users of the editor keep allowing duplicates.

Today the editor's add path, in RightButtonClick, checks only a few things. It handles the case that returns focus to the edit, and it probably refuses the ";" separator with a message. Then it calls list_->AddItem(text) and clears the edit. Nothing compares the text against what the list already holds. Windows that build a unique set of entries therefore end up with duplicates. I don't want every caller to filter these afterwards. The editor is the place that knows both the list and the typed text.

I'll make it opt-in with a stored QString duplicateMessage_ and a setter, SetDuplicateMessage. An empty message keeps today's behaviour, so existing users don't change. A non-empty one makes the add check list_->Items().contains(text). On a match it shows the message under the "Внимание!" caption with a warning icon, then clears the edit without adding. I'm choosing a message over a bool because each window wants its own wording. A test should cover three things: a repeated entry is refused and the list stays the same, the edit is cleared, and the default of no message still accepts duplicates.